Several parts of the program start their own threads, and each copes in its own way when the system refuses to start one. Some catch the exception and do the work on the caller, some give up on the rest, and one image encoder writes its own worker pool. The JPEG band decoder keeps a private list of bands to decode "here" for the case where no thread could be had. This should behave the same everywhere: work still gets done when threads run out, and callers stop repeating this bookkeeping.

Right now decodeInBands decodes band 0 on the calling thread and tries to start a std::thread for every other band. If a thread cannot be started, it catches std::system_error, records the band index in a "here" list, decodes those bands on the caller once the loop ends, and then joins the threads. Each band writes its message into its own slot, and the first non-empty message drops the picture. The thumbnail readers and the prefault helper each have their own version of this fallback, while the PNG writer's forEachOnAllCores has none.

I want to send all of it through the shared threads layer instead. threads::forEach(n, width, work) runs work(k) for every k and returns only when all calls are done, and it should absorb a refused thread by running that call on the caller. Then decodeInBands becomes a single forEach call with a width equal to the band count, so every band still gets its own worker, matching today's intent. I use int indices to match forEach's signature and convert with size_t at each vector access. The message scan after the call stays the same, and so does the rule that the first band that failed decides the error.

One edge case is a single band, where forEach should just run it on the caller. A test should check that a picture decoded in bands matches one decoded in one piece. It should also force a thread-start failure and confirm that every band is still decoded and that a failing band's message still drops the picture.